The sound benchmark reports a tick's processor time but not how often the process wakes up. It cannot say what the player costs while the output is kept awake between calls or while the game is paused. It also has no measure of how late a call's sound is relative to the banner the player sees change. The current latency figures are labelled as the "start of a short sound", but they really time from the request to the server's first write, not to what a listener hears. Add these measurements and label the existing ones honestly. That way, idle cost and audible delay can be judged against a real audio server.

Right now the benchmark has modes for ticks, game, quiet, latency and exit. The ticks mode takes rusage processor time for the whole process and for the main thread, counted from the end of the first tick so that opening the stream is left out. It says nothing about voluntary context switches. For a player that keeps its output awake, wakeups are what matter on an idle machine. So I read ru_nvcsw through getrusage and report it per tick next to the processor time, with the start sampled at the same moment as the other two counters.

What the player does between calls is still unmeasured. I add a "between" mode. It presses Command1 for Slow, which the code comment puts at 7.5 s a call, then Command5 to start, and waits on callingTimer's timeout for the first tick. The comment says the call has ended 3 s after the tick, so the mode waits 3 s and then measures over 4 s. That window should fall inside the gap before the next tick, but it depends on those two timings holding. Then it presses Command5 again to pause, waits 3 s and measures over 10 s. Both results are reported per second, because the windows differ in length.

The existing latency mode records the monitor and places each sample at the earliest moment the reads allow. That is when the server wrote it, not when a sound card would play it. Its labels say "start of a short sound", which overstates what is measured. I relabel them as request to the first write at the monitor, and I add a comment saying so. I considered stretching the latency recorder to cover onset, but it times from the request, not from what the user sees. Instead I start parec as an outside process on caller.monitor, with raw s16le mono at 16000 Hz and a 10 ms latency. That is closer to how a host's sound card would be fed. I cut the stream into 10 ms chunks and mark a chunk loud if any sample's absolute value exceeds 800.

The moment to time from is the banner repaint. An event filter on the QLabel named Label1 catches the first Paint after each callingTimer timeout. There are edge cases to handle. A repaint not caused by a tick must not arm the timer. A second repaint before any sound must not reset the moment, so the recorder only accepts a new moment when none is pending. Leftover bytes that don't fill a chunk stay pending across reads. If parec never delivers anything within the first second, the mode prints that and returns 1 rather than reporting "nothing heard" as if it were a result.

The onset mode sets the interval to 1000 ms after starting and runs for calls+1 seconds plus 500 ms, so the last call has time to sound. It prints the median and worst value and the count. The count matters, because missed onsets show up as fewer sounds than calls. The recorder's destructor kills parec and waits for it so no child process is left behind. The mode relies on the script's number files being loud from their first sample; otherwise the threshold measures the fade-in. That has to be checked in the script.

main needs the two new modes, with onset taking N from the same argument the other modes use. The usage line needs them too. QLabel and QProcess need their includes. To check it, run between and onset against a real server. Wakeups while paused should be near zero. The onset count should equal N, and the onset median should sit above the first-write latency.